The phase plot of a curve window draws a line across the whole phase axis when a step lands exactly on one ±180° edge while the previous point sits near the other edge, for example -179.5° followed by 180°. Such a step should wrap like any other crossing and split the line, while points that merely reach an edge from the same side stay in one line.

PhaseRuns builds each phase line by taking the short way from the previous point, previous->y() plus WrappedPhase of the difference, and it starts a new run only when that continued value is strictly beyond qor::HalfTurn. Going from -179.5 to 180, the short way probably ends at exactly -180, so the strict test fails. The point is still stored as 180 and joined to -179.5, which gives a stroke of nearly 360°. The same happens in mirror from 179.5 to -180. Letting the test include the edge itself, so that an absolute value of exactly HalfTurn counts, is not enough alone. Then 170 to 180, where continued equals the point as stored, would be split for no reason and leave a degenerate piece. So I also require that continued differs from here.y(). That difference is exactly the case where the stored value sits on the opposite edge. The share and interpolation code stays as it is. With continued equal to the edge, share becomes 1 and the break falls at the point's own frequency. The comment above PhaseRuns should describe this case too.

The test should cover four sequences. Two land on the bottom and top edges from the far side and should give two runs each. Two touch an edge from the same side and then step back, and should give one run each. For every series it should also check that no two consecutive points differ by more than 180°, since that is the visible symptom.